The command line always follows a job with the loudness check, and there is no way to skip it. Once a run is over, it also cannot say when an output missed its promise, was written a second time with the measured correction, and then passed or still missed. A user should be able to run without checking and still get a summary of how many outputs were written. When a row was redone, the run should report how its first output measured and how the redo ended. When a second write fails, the run should give the reason.

Right now runJob always calls check.follow(job). The rowVerified handler reports a missed promise, a file left unchanged, or tags written. summaryLine goes through the report's rows and builds the kept, spread, peak, limited and unchanged figures. With the check skipped through options_.noCheck, the report would hold no after measurements. Those figures would then be empty or misleading, so summaryLine needs to know whether outputs were checked at all. If they were not, it should print only the written count, as "N written, not checked". I would rather pass a flag than infer "unchecked" from empty rows, because a checked run whose outputs all failed also looks empty. In tellReport, !options_.noCheck passes straight through.

For redone rows, the report module gets redoSummary(row, settings). It returns "" unless the row was written at least twice and has both a first-after measurement and a verdict. Putting it there lets the window's tip and the command line share one wording. The rowVerified handler tries that summary first and prints "redone: …". Otherwise it falls back to the missed-promise message, and when a redo could not be written it adds "; not written again: " plus redoError. The order is deliberate: a redo that still missed is already covered by "still missed" in the summary, so the plain miss line would repeat it.

Tests should cover a few cases. With noCheck, no rowVerified messages appear and the summary line is the short form. A row with attempts of 2 shows the redone text, both for passing and for still missing. A row that misses with a redoError carries that reason. Rows written once keep their earlier messages.